Transforming a sign object that carries a fill of the base fill kind is not pinned down today. That fill cannot be copied, because asking it for a copy gives nothing back. The object should come through a transform unharmed. It should keep the same fill and transparency fill, and the fill's reference count should not change. That holds even when one fill serves both slots. The object's stamp should not move either. Without a test, a later change to Transform could drop, release twice or leak such a fill without anyone noticing.

CSignObj::Transform probably tries to give the object its own transformed copy of its fill and transparency fill, and bumps m_nStamp when it swaps one in. The base CFillObj answers Clone with null. For that fill the only sensible result is to leave things alone: keep the pointer, and neither release nor re-reference it. A swap to null, or a release without a matching take, would leave a dangling or missing fill. I still need to read Transform to confirm it checks for the null clone in both slots and leaves the stamp alone when nothing is replaced.

The hardest case is one CFillObj set as both m_pFill and m_pTransparencyFill. Its reference count is then 2, and any uneven handling between the two slots shows up there. So the test sets the same fill in both slots and applies a scaling-and-offset matrix, floatTMatrix(2, 0, 0, 2, 1, 1). It then checks that both slots still point at the original fill, the count is still 2 and m_nStamp is still 0. I put it beside the existing test on outline-width scaling and before the reference-counting test, since it touches both concerns.

While in this file I also realign the cases table in the CanExportTo test so the columns line up. This fits the formatting clean-up going on in neighbouring files. It is whitespace only; the cases and their expected values stay the same.